The routing matrix cell strings cannot be localized. This covers the Loop and Off captions, the help text shown on hover, the accessible name and value, the default feedback-loop reason and the right-click menu entries. All of them are hard-coded English literals, and several are built by joining fragments around the port names. Translators never see these strings, and where they are built from pieces there is no whole sentence to translate or reorder. Every user-visible cell string should be translatable, with port names placed inside complete phrases. Screen-reader text and menus should then follow the app's language like the rest of the routing UI.

Today the cell-rule helpers return QStringLiteral text directly. glyphCaption gives "Loop" for both loopStack and loopLabel, "Off" for routeOff, the summary for routeOn and nothing for dot. loopReason falls back to "Would create a feedback loop" when there is no warning. cellHelpText, cellAccessibleName and cellContextMenu build their results by concatenating literals with the in and out port names, for example "Click to route " + path and in + " to " + out. None of this goes through Qt's translation machinery, so lupdate picks up nothing. Even if it did, fragments like " to " cannot be translated correctly in languages that put words in a different order.

The fix is to route each string through QCoreApplication::translate with a fixed "MatrixCellRules" context. I use that instead of tr() because these are free functions in a namespace with no QObject to hang tr() on. The same pattern is being applied to the route inspector, routing view and send rules, so the contexts line up by file. Where a port name or reason is embedded, I turn the fragments into one source string with %1/%2 placeholders and call arg(in, out). Translators then see "Click to route %1 → %2" or "Connect %1 → %2" as a unit. For the ambiguous "%1 to %2" I add a disambiguation comment saying it is input to output. Since loopStack and loopLabel share the same caption, I fold them into a single case so there is one "Loop" source string.

cellHelpText needs the most care. Its first line is always the ports joined by an arrow, matching how the route list writes a route. That part is not a sentence, so I leave it untranslated and build it from in, the arrow and out as before. Only the second line varies. When looping it becomes "%1. This route won't run until the loop is broken." with the reason substituted, so a translator can reorder or repunctuate around the reason. Otherwise it is one of the two on/off click hints. The no-route case still returns the bare reason when looping, or the translated click-to-route sentence. The English output stays the same in every branch.

One edge is the loop reason. When a warning string is present it comes from the model as std::string and is passed through untranslated. Only the fallback becomes translatable, which is the best available here. The two-argument arg(in, out) form also avoids the pitfall of chained arg() calls, where a port name that itself contains "%1" would get substituted again.

The source file needs QCoreApplication included. Otherwise callers see the same signatures and the same return types, so nothing else has to change in this file's users. The translation source files will need regenerating so the new MatrixCellRules strings appear. Someone should check that .ts handling is wired up for these rule files.

Tests should pin the English output exactly, because the literals changed shape. They should cover "Click to route A → B", the two-line help text in each of the looping, enabled and disabled states, "A to B" for the accessible name, each accessibility value, and the context menu labels for both the no-route and route cases. They should also check that loopLabel and loopStack both caption as "Loop".